The window search header declares two entry points: a single-title wrapper, findWindowsByPattern, and the multi-pattern findWindowsByPatterns. The wrapper only forwards its title to the other as a one-element list. I want a single search function whose comment fully describes its contract, so the API stays small.

Today findWindowsByPattern is only a thin shim. It wraps the title in a one-element vector and calls findWindowsByPatterns. The header comment explaining start 0 and the id filter is attached to the wrapper. The multi-pattern function is only described as "the same search with several title patterns", a title matching when it matches any of them. If I remove the wrapper, that contract has to move onto findWindowsByPatterns: windows below start, a title matching any pattern, a class matching the class pattern, start 0 meaning the desktop, Null id listing every match, and a numeric id restricting to child controls. I am keeping the multi-pattern form rather than the single one because it is a strict superset.

The wrapper's definition goes from the implementation file. The tests' find helper and their direct calls switch to brace lists such as {"*"}. A single-pattern list should keep behaving exactly as the old wrapper did, and the existing tests should pin that down. Any other callers still need a look before I remove the declaration.